Scenes are no longer stored in the old column-per-field segment table, so `TableColumn` is on its way out. The run-time error tests still build one and check its 0-to-100 subscript bounds. That ties them to a type that is going away. These tests should cover only the run-time error behaviour itself.

Right now the run-time error test file opens with a `TableColumn` test. It writes -2.5 at index 100 and reads it back through `std::as_const`. It then expects both a write and a const read at -1 and at 101 to throw `RunTimeError`. That one test is the only reason the file includes `scene/segment_table.h` and `<utility>`. The rest of the file drives floating-point operations through volatiles so they run when the test does, and `<cfloat>` probably serves those.

Scenes are now put together by the scene builder. It reports a cap on segment count as a `kTooMany` refusal from `Judge`, not as a subscript error on a column. So the bounds check here tests storage that is probably going away. I'll delete the test and both includes, rather than rewriting the test against the new `Scene` type. Whether the `kTooMany` refusal at `Scene::kMaxSegments` is pinned by a builder test still needs a look. If it isn't, that is the place to add it. I also need to check that nothing else in the file uses `std::as_const` or the table header.